When a chassis stops answering partway through a report, we can't tell which values were actually read. The report structs hold plain fields with defaults, plus a count of parts read. A value that was never read looks like a real zero, a 0.0.0.0 address, "off" or "unmuted". Anything that consumes a report, such as the document writer or settings derived from a channel report, can pass those defaults on as if they came from the device. Each reported value should instead say for itself whether it was read, so that consumers only use values that really came from the chassis.

Today every report in this header is a set of plain fields with default values, plus an `int parts` counter: `Lamps`, `DeviceList`, `NetworkSettings`, `StreamingTable` and `ChannelReport`. The comments define what a part is, for example "mute, output format, input format, name, number, PIDs, audio rate, MAC" for a channel. A report cut short holds fewer parts, but its fields still carry their defaults. `Lamps::lit` even reads bit c of a zero word as lit, because 0 means lit. Any consumer that ignores `parts`, or miscounts it, turns "not read" into a real-looking value.

The cause is that completeness sits in one counter, apart from the values, and the counter's meaning depends on an order documented only in comments. I'll make each value a `std::optional`, empty where its read failed or never happened. The alternative the code suggests is to keep `parts` and check it harder in every consumer. That keeps the ordering knowledge spread around, and it can't express a failed read in the middle of a report. Optionals put the answer right next to the value.

The grouping rules matter for edge cases. Address and port are read together, and so are netmask and gateway; the 1G port's DHCP flag is read with its address. A streaming row's destination, port, protocol and enable come from one record, while the null-packet byte and the lamp are read separately. I'll say this in the comments, because consumers will pair the checks that way. `ChannelReport::programName` is awkward: the channel block can legitimately hold no name, and that is different from the name not being read. So it becomes an optional of an optional, and the comment has to spell that out. `Lamps::lit` must return false when the word is empty. `DeviceList` just drops its counter, since its vector already holds only what was found. `StreamingTable` still needs to know whether the end of the table was reached, so it gets a `complete` flag in place of `parts`. I'll add `whole()` on `ChannelReport` for consumers that want all or nothing.

Every consumer has to follow. The text printer has to skip the parts it lacks values for. For network settings, a pair is printed only when both halves are present, and the DHCP line only when the flag was read. A streaming row prints only when all its values are present, and the table's closing newline only when `complete` is set. The lamp line prints only with a word. The document writer should emit network values only when all nine are present, stream values one by one as present, and a channel only when `whole()` holds. `settingsOf` should set each setting only from a value that was read. Whatever fills these structs, the readers that used to bump `parts`, needs a look too, so that it assigns the optionals.

Callers that checked `parts` against a count will stop compiling, which is useful: each one has to be revisited rather than silently misread. The `printText` overloads still take a part index, so any loop that drove them by `parts` needs its bound recomputed from which values are present. I still need to find where that happens.

Tests should pin down several cases. A channel report missing only its MAC is not `whole()` and writes nothing to the document, but `settingsOf` still carries the values that were read. A streaming row with its lamp unread neither prints a line nor sets a lamp fact, but still writes the record fields that were read. An empty lamp word reports no channel lit. A channel block with no name stays distinct from a name that was never read. Network settings missing the 1G netmask print the 100M lines and omit the 1G netmask/gateway pair.